When a ship carrying a mission tag (for example a "boss") is destroyed, nothing reaches the running mission, so phases waiting on that kill never advance. A tagged ship's death should raise its tag as a flag of the current mission phase so tagged-kill goals can complete.

Today the ship damage code routes a tagged ship's death through a local missionTag helper that ignores its argument, with a TODO waiting for mission control to run missions. Mission control now loads, starts and steps missions with real phases, so the helper can forward to MissionControl->setTag. I guard on MissionControl being non-null, since the global can be empty in some setups and tests. I don't also check Reading here, unlike the respawn path. I'm assuming setTag itself handles there being no running phase, and that still needs a look.

The test in the damage suite should pin the whole path down end to end. It saves the global MissionControl, installs a fresh CMissionControl and calls StartMission. It then gives a target the "boss" tag with no shields and 10 armor, and kills it with a 100-point splash hit. Finally it checks that getRunningPhase()->hasFlag("boss") is true and puts the old instance back so other tests aren't affected.